The app is gaining a reading feature that can show text in an alternate rendering. Panel captions and outbar list item captions are always painted exactly as stored, so they ignore that rendering. They should be painted through the chosen display form while the stored caption stays unchanged, so code reading captions back still gets the original.

Right now TPanel::paintEvent draws caption_ directly with drawText, and the vertical list view measures and draws item->caption_ as-is. To let the reading feature change how captions look without rewriting them, I give TPanel a display_ member and a SetDisplayText setter. The setter stores the value and calls update(). A ShownCaption() accessor runs caption_ through ShownText(display_, caption_), and paintEvent draws that instead. Caption() keeps returning what was set. I avoid calling SetCaption with converted text, because the stored value would then drift from the original.

The list view needs more care. Item width depends on the text, so both Measure and DrawItemContent must use the shown text, or layout and painting disagree. Its setter must also invalidate measures and re-arrange. Measure now holds a copy of the shown text, not a reference. A test should confirm Caption() is unchanged after SetDisplayText while the painted text differs, and that a default display_ leaves text as it was.